The watch window's documentation picture of six series on two axes needs to show the axis rule clearly. The digital DOOR series should sit first, on the left axis, with the much larger analog series on the right. The chart's axis choice should also be kept in the list rows. The tags list should leave room for several rows above the chart so the picture is readable.

The PictureOfSixSeriesOnTwoAxes test adds LEVEL, TEMP, FLOW, PUMP and DOOR, connects to the Hostlink device and adds DM100. It then plays for a while and checks only that at least one series lands on each axis. That says nothing about which series goes where. It also leaves the picture's ordering to the add order, so DOOR ends up fifth. I want DOOR first. I select row 4 and click btnUp four times to move it to row 0, then assert that cell 0 of ColTag reads "DOOR" before showing and playing, so a broken move fails early rather than producing a misleading picture. Moving rows through the UI probably exercises the reorder path as well. The axis itself is not set in the test; the range rule has to put the digital series on the left because the analog values are ten and more times larger.

After the run I check that axes[0] from ChartModel is Left. I also check that List().Rows()[0].Axis is Left, so the rule's choice is written back into the list and not only held by the chart. Separately, the tree view in TMDIWatch gets a minimum height of about seven font lines plus padding, so the maximized window keeps a handful of rows visible above the chart.